Finished downloads are moved into the user's folder with a rename that silently replaces whatever file already has that name. A second download of "videos.zip" should land as "videos (2).zip" the way a desktop does it. An existing file should never be overwritten, on Windows as well as POSIX, even when the target is on another volume.

In this Windows file, renameFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so moving onto a taken name overwrites the file there. There is also no call that creates a folder only if nothing is at the path. The free-name loop needs both operations to fail with ErrorKind::Exists when the name is taken. Then it can go on to the next numbered candidate. So I add createNewDirectory over CreateDirectoryW, which fails if the path exists. I also add moveFileNoReplace, which is MoveFileExW without the replace flag but with MOVEFILE_COPY_ALLOWED so a move to another volume still works.

Both pass GetLastError to windowsError. I need to check that it maps the already-exists and file-exists codes to ErrorKind::Exists. The mode argument means nothing here and is ignored. On POSIX the same pair uses mkdir, and link followed by unlink with a copy as fallback. A test should move a file onto a taken name and confirm it fails with Exists and leaves the target unchanged. It should also create a folder where a file already is and expect Exists.